When a journal refers to the file on disk as its base, it records only the file's path and stamp. If the file's bytes change while the stamp stays the same, or change before the journal is written, recovery can replay edits onto bytes they were never made against. The journal should record what the base's contents actually were. That check must stay off the typing path. If the file has already changed, the journal should fall back to holding the whole text. Trimming a cut-short journal on adoption should act only on the journal file itself. There should also be a way to tell the journal that the document no longer matches its file.

Today, when `flush()` rewrites the journal and `m_baseFromFile` holds, it appends `JournalFormat::baseFileRecord(m_basePath, m_baseStamp)` to the head. That means "start from the file at this path with this stamp". The stamp is the only evidence that the bytes are the ones the document read. A file rewritten within the stamp's resolution, or touched in a way that keeps the stamp, passes that test. The edits that follow would then apply to the wrong bytes on recovery. The record needs a digest of the base's bytes.

Hashing a possibly large file on the GUI thread at every rewrite is not acceptable. So I hand the writer a shared `JournalWriter::Base` with the path and stamp, and an empty digest unless I already know it. `writeWhole` runs `BaseFileHash::compute` there. It checks `slot.removed()` so it stops early if the journal is dropped meanwhile, and in that case it writes nothing. Only after a good digest does it add the base record to the head. Because the record is built on the writer side, `flush()` can no longer measure it from `head`. I compute its size with a zero-filled digest of `BaseFileHash::DigestBytes` so `m_journalBytes` stays right for later appends. This assumes the record's length does not depend on the digest's value, which I should confirm in `JournalFormat`.

The digest is expensive, so I cache it in `m_digest`/`m_digestStamp`. When the stamp still matches, I pass the cached digest in and the writer skips the read. The completion lambda for replace now captures `base`, and `finished()` learns the digest from it. When `adopt()` takes over a journal whose reader found the file's bytes matched the base (`contents.fromFile`, with a non-empty `baseDigest` and a valid stamp), I seed the cache from that. This avoids hashing again on the first rewrite.

If the writer finds the file changed (any outcome other than Done or Stopped), it sets `base->changed` and returns an error. In `finished()` that must not surface as a write problem. The journal on disk was not replaced, and appends posted after that replace describe a journal that does not exist. So I bump `m_generation`, which makes their completions ignored, and drop `m_baseFromFile` if it still refers to the same path and stamp. I then set `m_rewrite` and restart the timer if the document is dirty, so the next flush writes a whole-text snapshot. The same reset is useful from outside, for a document that no longer matches its file. That is the job of `markUnsaved()`: mark the document dirty, drop the base, force a rewrite, discard pending edits and the open edit, and arm the timer.

On adoption, a cut-short journal was trimmed with `QFile::resize`, which follows whatever the name resolves to. I open it with `O_NOFOLLOW`, check with `fstat` that it is a regular file, and `ftruncate` through that descriptor. This matches how other recovery code now opens its files.

Tests should cover several cases. First, a base file rewritten with the same stamp between edits leads to recovery from the whole text, not from the file. Second, a journal saved or closed while hashing is underway does not block or write. Third, an adopted journal reuses the reader's digest. Fourth, a cut-short journal that is a symlink is left alone.